The end-to-end test reports the delay from the click on 播放 to audio at the sound server, but only as the time until a whole loud 10 ms chunk arrives. That figure is coarse and lags the real start of sound. I want the report to also give a finer onset: when the first loud sample reached the server.

Today the test waits for `recorder_->FirstLoud(playClick)` and prints that as the play latency. FirstLoud returns the arrival time of the first chunk after `since` whose RMS is above 300. A chunk is `kRate / 100` samples, so sound that starts near the end of a chunk may not lift its RMS over the bar. The reported time is also the chunk's arrival, not the moment sound began. I keep that number so the existing figure stays comparable, and I add a sample-level onset next to it in the same printf line.

For this, the recorder needs to remember, per chunk, the index of the first sample whose absolute value is above an amplitude threshold. I take the arrival time before locking the mutex so the timestamp is not delayed by lock waits. The onset is the chunk's arrival minus the duration of the samples from that index to the end of the chunk. I clamp it to `since` so it never comes out earlier than the click. In the test I read it right after the wait on FirstLoud, which guarantees a loud chunk exists. The sound check does not require that, though, so it could in principle point at an earlier, quieter click or pop.